A comment in the reader-type table test refers to table rules by number ("rule 3 follows rule 2"). The numbering does not match how the rows are named elsewhere, so the comment is hard to check. It should name the rows by reader family instead, so the test stays readable.

In SettingsTest.ReaderTypeTable, the case with "FW41108.bin" and "FW41144_FW41400.bin" expects reader type 3, the triple {0x40, 0x48, 0x46}, and true. The comment above it says rule 3 follows rule 2 and that entry 2 keeps rule 2's value. That only makes sense if the reader knows which table row is "rule 2" and which is "rule 3". The ordinals are probably fragile: if rows get reordered or renamed, the comment goes stale without anyone noticing. The rows matter here as named reader families, the WR1200 row and the HX2/PN row, so I'll say that in the comment.

This is a comment-only edit. The test data and expectations stay exactly as they are, so the test's behaviour doesn't change. I should still check that the row names I use match how the reader-type table in the settings code labels its entries. If that table has its own comments with rule numbers, those probably need the same rewording for consistency.